The action suite that drives the application screens covers only Form3view on the work-queue side and a handful of reports. The older pending path is not exercised at all: the pending-invoice list with its periodic rebuild, queuing an invoice from it, the supply decrement, and the result-format list and its close-without-sheet button. Several billing reports are missing as well: the interval cut, card sales, voided invoices, receivables by insurer, month or patient, and paid invoices. Cover these screens too, and have each action leave the database as it found it so runs stay repeatable.

Today `workQueueActions` has only the Form3view entries. One opens it from the menu, and the other works a pending exam once `benchReady` has found one. `reportActions` opens reports such as Form38 through `fromMenu`, sets a date range and clicks the run button. Nothing reaches Form17, Form18 or Form27, or the billing reports Form8, Fcorteventastarjeta, interfactanuladas, Fcxc, Form33 and Form35. The work on the older pending path therefore goes unmeasured.

The reports are simple to add. Most follow the existing pattern: `fromMenu` with the right MDIForm1 slot, then a range of 30 or 365 days or a pick in a combo, then a click, then `forget`. Form8 and interfactanuladas are reached by triggering the signed-in window's `corteintervalo` and `FMDIRAN` actions, so those entries also close the form explicitly before forgetting. For the insurer-driven reports I pick entry 7 of the combo, since entry 0 is "Sin Seguro". Form33 needs a patient. I look up the patient of the latest receivable with estado 0 in a `before` step and hand it over the way the patient search would, through `PacienteElegido::leer`, so the report has something to list.

The work-queue actions are harder because they write, and every action must be repeatable. I need small helpers. One reads the queue rows of an invoice in full, including correlativo and decrementado. Another puts them back by inserting them again. A third clicks a FlexGrid cell at its centre. A shared `Pendiente` record keeps what an action changes: the invoice, its queue rows, its FacturaDetalle fill columns, any stocks I override, and `Added` trackers for new rows in decremento and decrementodetalle.

For the Form17 click, I delete the invoice's queue rows first. Otherwise the click probably finds the invoice already queued and skips the work I want timed. Afterwards I delete whatever the click queued and restore the saved rows. Form18 opens modally from that click, so a modal handler unloads it.

The Form18 decrement needs an invoice of five units. I find, once, a pending invoice with exactly four undecremented units and add a fifth row copied from the first. If no such invoice exists I throw rather than time nothing. I set the stock of each supply in Grid2 to 1000. Generated stock could otherwise trigger the insufficient-supplies message in place of a real save. The `after` step puts back the original stocks, undoes the decremento and detail rows, restores the queue and resets Factura.evaluada to 0. The save raises a message, so the action expects one.

Form27's Command6 asks for confirmation, which I answer Yes. It then changes the invoice's FacturaDetalle lines (evaluado, tecnico, fecha_llenado, iduniversalformato) and its queue, so I save both beforehand and write them back afterwards. The Form17 rebuild action only fires `Timer2`. Opening Form27 from Form17's `llenar` action needs another modal handler.

What a check should pin down is that each of these actions leaves EvaluadoTemporal, FacturaDetalle, Insumos, Factura, decremento and decrementodetalle exactly as they were. A restored queue row has to come back with its original correlativo. The decrement has to take the save path and never the insufficient-stock message.